The peak level series are reset on every scrape. When two scrapers (for example two Prometheus servers) read the exporter, whichever scrapes first takes the peak, and the other sees only what came after it. Every scraper should see every peak. A peak should therefore be the highest level over a fixed recent window before each scrape. The clip flag can stay held until the next scrape, as it is today.

Today HoldPeaks is static. After each meter reply it folds the levels into PeakLevels, Render reports them, and then it starts them afresh together with ClipHeld. That makes the peak depend on the previous scrape of any scraper, so with more than one scraper the peak gets split between them. I want each device to keep a short history of level samples in a 10 s window (kPeakWindowMs). Each sample holds its time and the levels. When a reply comes in, samples older than the window are dropped and PeakLevels is recomputed from the rest. When the reply is the first after meters were absent, the old history is forgotten. ClipHeld keeps its reset-per-scrape behaviour.

The store needs a clock for this, so it takes a std::function<int64_t()> that is never allowed to go backwards. The default is the monotonic clock. A test can inject a virtual runtime. HoldPeaks becomes a const member so it can read FClock, and SetMeters must pass the store. Render probably has to drop expired samples as well, so that a quiet device still loses an old peak. The test should pin three things: a second scrape still shows the peak, the peak holds at the window's edge, and it gives way to the next highest level 210 ms later.